When the game is installed somewhere the player cannot write, such as a system-wide installation, the launcher and the zones cannot keep the settings and progress in Orvane.cfg. They should read and write the player's own copy of the file instead, so saving works for every player. The installed file must stay unchanged.

Today LauncherForm::FormLoad opens the ConfigFile at folder_ / "Orvane.cfg", and it keeps that file open while it reads Progress and Character. ZoneForm::RunZone and ResetAct hard-code the same path, and Title builds its own path under Data. In a read-only installation the progress write at the end of a zone can't succeed. The old test treated that failure as a fault. Rather than teach each caller about permissions, I want one shared helper, ConfigFilePath(folder), declared in engine/core/UserFiles.h. It takes the installation folder and returns either that folder's Orvane.cfg or the player's copy under $XDG_CONFIG_HOME/orvane/. The launcher only needs to swap its path expression for that helper.

The copy has to start out with the installed file's bytes, so the first start-up still reads the installed settings. The installed file itself must never be touched. The ReadOnlyConfiguration tests should pin this down while running unprivileged with XDG_CONFIG_HOME redirected. They should check that the player's copy holds the original bytes {1, 1, 0} after start-up, that the zone-end write lands only in the copy, and that cfg() is unchanged. The comments on the header and on the display-mode tool also need to mention the player's copy.